Settings can be read but not saved. The execute-file, command-prompt and PowerShell item lists load from the settings file, but nothing writes them back, so the user's edits are lost. They should be saved in the same format the reader accepts, so the next load returns the same lists.

Today this header declares only the reading side. ExecuteItemFromText parses one execute item plus its caption, ReadItemSections loads the item sections and falls back to defaults when a section is missing, and ClearItemLists empties the lists. Nothing writes them back. The writer has to produce exactly what the reader parses. Booleans go out as "-1" and "0", and the fields go in the reader's order joined by CSeparator: Filename, WorkingDirectory, Parameters, Shortcut, caption, ShowOutput, SaveActiveFile. If I format those fields inline inside the section writer, the format lives in two places and can drift. A separate ExecuteItemToText that mirrors ExecuteItemFromText keeps the pairing visible and lets it be tested on its own.

For the sections, I erase each one first. Otherwise stale keys from a longer earlier list would survive. Each entry is keyed by its index in the list, and empty entries are skipped. An execute item whose caption is missing takes an empty caption through value(LIndex). A test should write the lists and read them back, expecting equal lists.